Several error messages for rule files still call the source table the "报价表" (quote table). That file is a table of loan-quota rules, so the wording misleads users about what they are editing. The affected messages are the city-name, bonus-tag and unknown-city errors. They should call it the "额度规则表" (quota rule table), while keeping the rest of each message unchanged.

FileWording turns an AffordError into a Chinese message keyed by Rule. Three cases still say 报价表: kCity ("须为报价表中的城市名"), kBonusTag ("须为报价表中的加成标签文本") and kNoSuchCity ("报价表中没有城市 “…”"). The table these rules come from holds quota rules, not quotes, so the term is stale. I will replace the noun with 额度规则表 in those three strings and keep their structure, including the interpolated e.text in kNoSuchCity.

The other cases, such as kEffectiveOrder, kHome and kBeforeFirstRule, do not use this term and stay as they are. There is no need for a shared constant for the table name. These are three fixed literals, and a plain edit keeps each message readable in one place. Other files may also use 报价表 in user-facing text, and any tests that assert the exact message text will need updating. A test should pin down the full new text for each of the three rules, with a sample e.text for kNoSuchCity.